On the printed sheet, text runs into the frame lines. The "Datos Técnicos" and "Medidas (mm)" headings sit on their frames' top lines, and a long project name or verdict can run into a frame. Every text should stand clear of every frame line, and a verdict outside the norm should say which rule the board breaks. Today the printout looks broken and the failing verdict does not explain itself.

Today the headings are placed less than a line's height above their frames' top y. A 12-point line is 268 twips tall, so the frame line runs through the letters. In portrait the verdict starts right by the data frame's left line, and values such as the project name are printed at whatever width they come, so they can cross the next line or caption. I raise the headings just above their frames, and move the verdict further inside the data frame so that its two lines end above the measures heading. Values get a bounded print. A value too long for the room before the next line or caption shrinks in half-point steps down to 7 points, and at that size it is cut with "…". I prefer this to wrapping, which the boxes have no room for.

A non-norm verdict is printed in red as the data frame holds it, followed by the reason the norm check gave, over at most two lines. The file's header comment has to say all of this. A test should read the PDF back and check that no word's box meets a frame side, widened by half the pen and a small margin. It should cover a board out of norm with a long project name and a board drawn by hand, in both orientations. It should also check that the verdict names the broken rule. The existing tests' layout coordinates need the new values.